A batch run currently starts even when the fetch or segment distance is outside the range that a single run rejects at its start. It then runs every point and writes its log. The batch should refuse those same settings up front, show the same message a single run would, start no runs, and leave no batch log behind. That keeps batch and single runs consistent.

Right now batch_processing sets up the shell and moves straight on to saving and restoring the project's wind file and looping over points. It never checks the settings that a single run checks when it starts. So a fetch or segment distance that a single run would reject still runs through the whole batch. I'll call the same range check, rweRunRangeProblem(mf, s), right after the shell is resolved. That way both paths share one source of truth and the messages match exactly, which is better than copying the bounds into the batch code. If the check returns a problem, the batch shows it with the exclamation icon, calls shell.runEnded() so the UI goes back to idle, records the reason in out.stoppedBecause, and returns. All of this happens before the wind-file guard or the log is touched, so there is nothing to undo.

The test should try one bad fetch and one bad segment distance. For each, it should assert that the batch did not complete, that zero runs happened, that exactly one message with the matching text (kMsgFetchRange or kMsgSegmentDistanceRange) was shown, and that no batch log file exists. The single-run start code probably needs to call the same shared check, and that still needs a look.